Two glyph tests, the end alef after a joining letter and the tooth before a kaf, each work out by hand how far a letter's ink hangs below the point where the previous letter joins it. Both compute the join point, render the letter alone, scan the ink in a band of columns around that point and subtract. The copies differ only in band width and tolerance, so a fix to one can easily miss the other. I want that measurement written once and shared, with both tests checking and reporting exactly what they do today, so more joining checks can reuse it.

Today both tests build the join point from the letter's position plus its metrics' exit offset (m_exitX, m_exitY). They render the glyph on its own with alone over letterBox, and call inkRows over the page columns from int(join.x()) minus an integer reach to int(join.x()) plus that reach, taking .second as the lowest inked row. EndAlef uses a reach of 0.25 alef and allows the bottom to be at most 0.1 alef below the join. ToothBeforeKaf uses 0.1 alef and allows 0.05 alef. The messages report (bottom − join.y()) / alef. Apart from those two numbers and the wording, the code is the same seven lines twice.

I'll pull this into a free helper that takes the image table, the letter and the reach, and returns how far the ink reaches below the exit: the bottom row from inkRows minus join.y(). It returns that difference rather than the raw row, because both callers only need the difference, for the comparison and the message alike. Each assertion then reads as "below ≤ tolerance", and the message prints below / alef directly. I considered returning the bottom row and leaving the subtraction to the caller, but that keeps half the duplication and the join point would have to leak out too. The table goes in as a non-const reference because the callers pass *s_table and alone is used with it as it is today. That probably needs a non-const table, which I should confirm when writing the signature.

The behaviour must not move. The reach arrives as a double, and I truncate it with int(reach) inside the helper, just as the old code did with int(0.25 * alef) and int(0.1 * alef). That keeps the column band identical. Comparing bottom − join.y() ≤ tol instead of bottom ≤ join.y() + tol is the same inequality, up to floating rounding at an exact tie, which I accept. The message texts stay word for word. The kaf one still says "hangs … alef above the foot of the kaf", even though the number is ink below the exit. The helper goes above EndAlef, after the PersianSample tests, with a short comment saying what it measures.

No other code should need to change. The counts of alefs and teeth checked, and their EXPECT_GE minimums of 7 and 6, stay as they are. Verification is simply that both suites still pass for every pen parameter with the same counts. Any failure message should still show the same fraction of an alef it would have shown before.